Some GRIB 2 files pack more than one field into a single message. Producers commonly put the wind's two components together this way. Today only the first field of such a message is read, so half of the wind goes missing and the wind drawn from these files is wrong. Every field of a message should be read. A file that packs U and V together should give exactly the same wind as one that stores them in two messages. Warnings about damaged or cut messages should still count messages, not fields, so the numbers users see still match the file.

Right now `TDecoder::Read` calls `codes_handle_new_from_file` once per loop pass and treats each handle as one message, numbered from 1. `QuietLibrary` only installs our logging procedure on the default context. ecCodes, without multi-field support turned on, hands back a handle for the first field of a GRIB 2 message and then skips to the next message. So when U and V share a message, V never reaches `Take`, and the wind parameter is built from one component only.

The fix at the library level is to call `codes_grib_multi_support_on` on the default context. The natural place is inside the same `call_once` in `QuietLibrary`, since we create handles with a null context, which means the default one. I would rather use the reader's own support than walk the sections myself: the library already knows how a product, representation, bitmap and data section belong to the shared grid. With support on, the library keeps per-file state about a message it has started. That state is keyed by the `FILE*`, so a later file that happens to get the same address could pick up leftovers. I'll reset it for the file when reading begins and again when reading ends, through a small RAII holder. The reset then still happens when `Fail` leaves the loop early, which it probably does by throwing, and when the loop breaks on a cut message.

Numbering is the subtle part. The numbers feed `FCut`, `FDamaged` and the warning text, and they must stay message numbers. A further field of the same message comes back without the file moving on. So a handle that follows another handle, with `ftell` unchanged from `Before`, is a further field. For those I step `Number` back by one so the next pass lands on the right count. The "in a message" flag has to drop whenever no handle comes back, so a failed read never makes the next real message look like a continuation. The damaged-path check that breaks when `ftell` has not moved only runs without a handle, so further fields do not trip it.

`Take` needs to know whether it sees the first field. `FComplete` should grow once per message, not once per field. Several fields of one message may each fail: a bad edition, an empty grid, or failed times or decode. For that case I'll route every damaged report through a helper that skips the push when the last recorded number is already this one. Because fields of a message come in a row, comparing with `back()` is enough.

The first field still sets `FResult.Edition` and still goes through the edition filter. Further fields run through the same checks, which is harmless since they share the edition and grid. The accumulation flag and the rest of `Take` work per field as before.

For the test, I'll build a two-field message from the separate U and V messages of an existing GRIB 2 sample. It takes the first message's sections through the grid, then sections 4 and up of both, with the total length fixed in section 0. I'll load it next to the apart version and require identical X and Y at a few points, with Y nonzero so a lost V cannot pass. After it goes a pressure message whose end marker is spoiled. The warning must name it as number 2, which shows the extra field did not push the numbering on.